The colour (色、柄) is offered on the search and card pages but is stored in no field. A colour typed as a search condition is silently ignored, and the Reorder menu has an entry for every other choice list but none for colours. Colour should filter searches and be reorderable like the rest. Also, a pick-up that nobody meets leaves stale rows in the list.

Today the settings code fills cmbCond8 and cmbColor from a hard-coded column 5 of the main table, with a comment saying the colour is kept in no field. conditionBoxesBySelector returns only cmbCond0 to cmbCond7, so the pick-up never reads cmbCond8. I want the colour to be an ordinary field backed by TCard::Extra1, with its choiceColumn pointing at the main table's column. Then the generic field loop fills its combos, and the selector array grows to nine with cmbCond8 last. The header needs a submenuSortColor action in the control list, and the conditionBoxesBySelector comment must say cmbCond0 to cmbCond8. Rather than adding another click slot, I'll connect the new action to a lambda that calls reorderViewBy(selector::colour).

One edge case is that a table read from a file may lack that last column. So MaintainClick should enable the colour item only when choiceColumn is below mainTable.columnCount(). Separately, dispListGrid returns early on an empty view, which leaves old rows showing. It should refresh the list first and then show the no-data message. Tests should cover several things: the colour item is enabled and follows column 5 and Extra1, and the search test stops treating cmbCond8 as ignored. An empty pick-up should show zero rows and a count of "0", and a later display-all should restore ten rows. An empty catalogue should show zero rows on every visit.